The panel's key handler sends hard-coded numeric command ids to the frame: 6052 for Backspace, 6283 for Escape when nothing is selected, 6034 plus the digit for the numpad digits, and 6022, 6024 and 6027 for numpad multiply, add and subtract. A reader cannot tell from these numbers what each key does. If the frame's id assignments ever move, nothing shows that the panel has fallen out of step. Keyboard behaviour must stay exactly as it is today. Each key should visibly name the command it triggers, and that name should come from the same source the frame and the tests use.

In OnKeyDown in PelmorPanel, Backspace, the numpad digits, multiply, add and subtract, and an unhandled Escape all call ProcessFrameCommand with raw integers. The frame's event table binds the same integers to OnSetzerSet, OnSetzerCommand and related handlers, and the tests compare against the same literals. Three places each keep their own copy of the numbers, and none of them says what the numbers mean. That duplication is the real problem. The ids work today but are fragile to change.

One option is to reuse the Setzer's own command constants, since the tests use OrgSetzer::CmdPlus1. I would rather use the OrgCmd names from foundation/OrgCommandIds.h. That header covers the whole command-id space, including Panic, the crescendo ids and the FirstId to LastId update-UI range, not only the Setzer's commands. The panel, the frame and the tests can all name the same constants.

The panel needs SetzerDeleteDigit, Panic, SetzerSet, SetzerPlus1, SetzerMinus1, and SetzerDigit(n) for the numpad. SetzerDigit(n) has to keep mapping numpad 0 to the old base id and each further digit upward from there. The numpad arithmetic stays unchanged: k - WXK_NUMPAD0 feeds SetzerDigit, and the code is only reached when k is in the WXK_NUMPAD0 to WXK_NUMPAD9 range. The Escape branch that restores the selected control's position stays as it is. The panel input test should check the exact sequence of commands in terms of OrgCmd. That includes SetzerDigitFirst and SetzerDigitLast for numpad 0 and numpad 9, and SetzerDigit(5) when no organ is loaded, so that any drift between the helper and the frame's ranges shows up in the test.